The installer's disk operations can only be watched through one witness for the whole process. If two installations run in the same process at once, for example in parallel tests, each sees the other's syncs, renames and removals, and neither record can be trusted. Some operations are also never reported at all: several file removals, the removal of emptied directories on undo, and the cleanup of the staging tree. I want each installation to carry its own disk, chosen through its environment and defaulting to the real one. Every operation it makes inside its directory, removals included, should be reported there.

Today `Obra` reaches the disk in two ways. Syncs, renames, links, directory creation and some removals call free functions such as `sistema::SincronizarFichero`, `sistema::RenombrarEn` and `sistema::BorrarEn`. A test watches these through a process-wide witness. Several other removals call `::unlinkat` directly: the stray staging file in `AbrirPreparacion`, the temporary journal in `EscribirDiario`, every entry in `BorrarArbol`, the archive in `Limpiar`, `Desempaquetar` and the error paths of `Instalar`, and the `AT_REMOVEDIR` of emptied directories in `Deshacer`. Those are never witnessed. `Abrir` takes a `bool crear`, and the directories it creates go through whatever disk `AbrirCarpetaDebajo` picks on its own.

The cause is that the witness belongs to the process, not to the installation. Putting a mutex around a global witness would not help, because two concurrent installs would still feed one record. A thread-local witness ties observation to threads rather than to an install, which is fragile. So I will make the disk part of `Entorno`, with the real disk as default. `Obra` gets a small accessor that returns `entorno->Disco`, and every operation in this file goes through that accessor. The dependency is then explicit, and a test builds a disk around its own recorder.

For the raw removals the disk needs one more operation, removing an empty directory, which the witness sees as a removal. `BorrarArbol` currently knows only a descriptor and a name. It must now also carry the path, so that each reported operation names a full path. It joins the name onto that path as it recurses. `Abrir`'s `bool crear` becomes a pointer to the disk, so the kept-files tree is created through the same disk. `AbrirCarpetaDebajo` changes the same way and calls `crear->CrearCarpetaEn` instead of the real disk. Its other callers that passed `true` probably need a look, and the old global registration likely goes away along with the tests that used it.

Behaviour has to stay the same at each site. `AbrirPreparacion` still tolerates a missing file, now by comparing the returned code with `no_such_file_or_directory` instead of reading `errno`. `Deshacer` still records a parent for syncing only when the directory removal succeeds. The best-effort removals in `BorrarArbol`, `Limpiar` and `Desempaquetar` still ignore failures, since whatever stays is cleared by the next start. One thing I want to tighten while here is `Desempaquetar`. It opens `kNuevo` and `kAnterior` and only then checks both. If the first open fails, the second can overwrite `errno` before `Errno()` reads it. Each open should be checked right away.

With a witness that can now return an error, a removal or directory removal can fail for reasons the real disk would not produce. The callers that care already treat a returned code as a failure, so this needs no special handling.

The test should run two installs at once in one process, on separate directories and separate recorded disks, one of them on another thread. Both must succeed, and the second must really place its product. Each record should hold a fair number of operations, and every one of them should have a path under its own install's root. The existing ordering checks on the main install should keep passing on its own record. The recorder can also take an optional failure hook, so later tests can fail a chosen operation through the same disk.